Record files keep the rays, the label image and the rest, but not the frame's own colours. Anyone reading a record back therefore cannot see the picture that the features came from. The record should be able to store the frame's red, green and blue pixels alongside the labels. Existing version 1 and version 2 files must still load.

Today the header documents format version 2. That version adds an optional uint8 labels dataset of shape (height, width), which is valid only with the rays group, whose geometry gives the image size. Version 1 files, which have no labels, are still read. The frame will be stored as another optional uint8 dataset of shape (height, width, 3), one slice each for red, green and blue. Because older files cannot hold it, this is a new format version. I bump kRecordFormatVersion to 3. Version 1 and version 2 stay readable. A version 1 file has neither labels nor a frame, and a version 2 file has labels but no frame. The frame is written in gzip chunks like tables, cubes and labels. The loadRecord contract gains the matching failures: a frame without rays/, a frame in a shape other than the image's, or a frame in a version 1 or 2 file.

On the implementation side, a version threshold generalises the labels check that today compares equal to version 1. Writing the frame needs a shape check against the geometry, and the entry limit should match the loader's so that what is written reads back. Tests should round-trip a frame whose channels all differ, so a transposed or channel-swapped copy shows. They should also read version 1 and version 2 files, and keep the frame absent when none was written.